In the two-segment control (used for DHCP/static and similar choices), it is hard to see which segment is chosen. The style draws a checked button barely darker than an unchecked one. The two halves can also differ in width, and a retitled segment does not resize the control. The chosen segment should stand out clearly, both on the panel and in the window, and both segments should have the same width and fit their titles.

Today SegmentedControl puts two checkable, auto-exclusive QPushButtons in a QHBoxLayout with no margins or spacing. The style paints them, so a checked button is hardly distinguishable from an unchecked one. The layout sizes each button to its own text, so the halves come out unequal. I considered a style sheet, but that would fight the style, differ between the panel and the window, and still leave the widths to the layout. Instead, each half paints itself from the palette. The chosen half gets a Highlight fill and HighlightedText title, and the other gets Button and ButtonText. Each half is rounded only on its outer side, so the two meet in a straight seam, and titles are elided if room is short.

Without a layout, the control has to place its children itself. On resizeEvent it splits the width into two equal halves, leaving any odd pixel between them rather than widening one. sizeHint is twice the wider segment's hint, and the control takes a fixed size policy. There is one edge case. A window's title table retitles the buttons through segmentButton directly, which bypasses setLabel. That retitling makes a segment post a LayoutRequest to the control, so the control needs to handle it in event() by calling updateGeometry. A looks test should check that the panel and the window draw the pair alike, with the chosen half filled with the highlight.